The test for a zero-height view does not really prove what it claims. It shrinks the widget to zero height and back, then checks a projection array kept on the widget. But the zero-height path may never reach the GL resize hook, so a division by zero can go unnoticed. I want a test that puts the resize hook itself through zero height and checks the live GL projection matrix. It should stay finite and treat the height as a single row. A widget collapsed and then restored should still draw the grey background.

Right now ZeroHeightDoesNotBreakTheProjection calls view->resize(kW, 0), pumps events, resizes back to kH and grabs the framebuffer. It then reads view->projection. Resizing a widget to zero height probably does not make Qt call resizeGL with a zero height at all, since an empty widget likely is not exposed or repainted. So the test can pass even if the aspect division is broken. It also depends on a projection member on the widget, which I would rather not tie the test to.

My plan is to call resizeGL directly. A small subclass, OpenView, re-exports the protected resizeGL and inherits GLWidget's constructor, so the fixture's volums can be passed the same way. I show the widget, wait with qWaitForWindowExposed and call makeCurrent. Then I call resizeGL(kW, 0) and read GL_PROJECTION_MATRIX with glGetDoublev, followed by doneCurrent. For the GL declarations I include QtGui/qopengl.h. This assumes the widget uses a fixed-function projection that glGetDoublev can read, which I still need to confirm in the widget code. If resizeGL does not yet clamp the height, it needs to change to match.

The test pins down two things. First, all 16 entries must be finite. Second, the result must be exactly what a one-row height gives: an aspect of kW over 1, with a 45-degree field of view. That makes m[0] equal to cot(22.5°)/kW, checked within 1e-6 using the kPi constant. Merely being finite would also allow other fallbacks, such as keeping the previous aspect, and this check rules them out. I keep the collapse-and-restore round trip at the end, checking that pixel (4, 4) is still kGrey, so that a real resize still recovers.